A USB 2.0 webcam asked for 1080p at 30 fps delivers only a few frames per second because it is read as raw video, even though it can send MJPG at the full rate. When MJPG is used, its frames often lack Huffman tables, which strict readers reject, and every frame should not be decoded and re-encoded. Choosing the wrong video node, such as a metadata node or one without permission, gives no hint about which device to pick with --device INDEX|PATH. A camera that stalls must not stop Ctrl-C from ending the run.

Today `runCaptureLoop` takes a size and a rate, sets width, height and frame rate on whatever capture it is given, and then reads colour frames and encodes them. It never asks for a pixel format, so a V4L2 webcam stays in its default raw format. On USB 2.0 that format can only carry 1080p at a handful of frames per second. The camera is opened by index only. When the chosen node is wrong, the run simply fails without saying which nodes are real capture devices. Shared-memory teardown unlinks the name inside `cleanup()`, so only the main thread's normal teardown can do it.

I want to add a `pixelFormat` argument to `runCaptureLoop`, defaulting to 0, and set FOURCC before width, height and rate. Setting the format restarts the device, so a rate set before it would be lost. The test has to pin down that ordering: the FOURCC set must come before the FPS set.

When the format is MJPG and colour conversion is off, a read hands out the camera's compressed bytes as a 1xN image. I could publish those bytes unchanged. They often carry no Huffman tables, though, and their quantisation differs from the frames we publish elsewhere, which carry OpenCV's quality-95 tables. The other option, decoding to BGR and running `imencode`, throws away most of the point of MJPG. So a small `JpegTranscoder` built on libjpeg-turbo should turn a camera frame into a quality-95 JPEG with tables in it. Probably it will go through the decoded planes rather than BGR. That makes chroma handling the risky part. The tests encode a 4:2:2 frame at quality 80, strip its DHT segments, and use odd sizes such as 643x361, so the last chroma row and column stand alone. They then decode with turbojpeg and compare against the camera image overall, on the last row and on the last column.

The edge cases are failures. Random bytes after an SOI marker, a frame whose SOF0 claims 65000x65000, a frame cut after 100 bytes, and a null pointer must all be refused. After a refusal, `size()` must read zero, the huge one must be refused before any allocation of that size, and the next good frame must still go through. In the loop, a frame that does not decode is dropped with "Error: Failed to encode frame to MJPG." and capture continues. The loop test feeds a frame cut to 40 bytes, then a good one, and expects that line followed by "Error: Empty frame captured." at the end of the script.

Picking the format is its own function, `choosePixelFormat`. It keeps the device's current raw format if that gives the size at the rate, with 30000/1001 counting as 30. Otherwise it takes MJPG if MJPG does, and otherwise the fastest offer. An offer at the exact size beats a faster one at another size. A camera that cannot reach the asked size is judged at the size it does give. H264 is never chosen, and having no readable offer yields nullopt. Device naming goes into `listVideoDevices` and `describeVideoDevices`. The listing reads names from the kernel's sysfs entries in numeric order, and a plain file standing in for a node must not count as capture-capable. The messages need exact text for a non-capture node, for a permission error, and for the case with no devices at all.

Finally, a read or release can hang forever on a stalled device. A watchdog thread, started with SIGINT blocked, watches for a stop request. If capture has not returned within `kStopGrace`, it removes the segment's name, writes the warning and "exit_ctrl_c", and calls `_exit(0)` while holding its mutex so the main thread never starts teardown. That requires pulling `removeName()` out of `cleanup()` as a const method. The SIGINT test will raise twice and expect the caught-signal line twice.